Before any import, I have no way to see what a run would do to the shop's databases. Every run writes to both databases and to the log under the root. I want a `--dry-run` switch that does the whole run on copies and leaves the root untouched. It should work in the window and with `--headless`. It should be refused alongside commands such as `--undo-last-run`. Separately, how many runs' backups are kept should be settable with `backups_kept` in the configuration file or `LIS06C_BACKUPS_KEPT`, defaulting to 10. Zero should be rejected.

The options test builds each case from an `Expect` record and compares it field by field with what the parser returns. The record covers mode, root, log folder, runs kept, file-size limit, PDF, print answer and `json`. Once `RunOptions` gains `trial` and `backupsKept`, the test has to expect them too, or a parser that forgot them would still pass. I add both fields to `Expect`. `trial` defaults to false, and `backupsKept` defaults to `defaultBackupsKept()` rather than a literal 10. The default really comes from `LIS06C_BACKUPS_KEPT`, so a literal would break every existing case on a machine where that variable is set. With these defaults the older positional cases keep their meaning, and the new cases use designated initializers to set only what differs.

For the successful cases, plain `--dry-run` should give a window run with `trial` set. `--dry-run --headless` should give `M::Headless` with `trial` set, which shows the switch is not tied to the window. `backups_kept=3` read through `--config` should land in `run.backupsKept` as 3. Each of these keeps the usual cwd root and `cwd/nelv/log` log folder, so the test also shows the switch does not disturb path resolution.

For the failures, `--dry-run --undo-last-run` must fail with an error containing "--dry-run va con una corsa". A trial alongside a command would either be ignored or change the root, which defeats its purpose. `backups_kept=0` must fail with "backups_kept vuole", matching how `runs_kept` and `max_file_mb` report bad values. The parser accepts 1 to 10000 here, so zero is the natural edge to pin. I match on parts of the message rather than full text so rewording the rest does not break the test.

Outside this test, the parser needs the `dry-run` option, the `backups_kept` key with its description, and the check against commands. `RunOptions` needs the two fields plus the environment-driven default. The window should show the trial mark in its title and skip opening a run log. A window test should check that every file under the root, apart from the lock, is byte-identical after a trial.